On Linux the on-screen keyboard does not behave like on the phone and tablet builds. Its height is fixed in design units when the text input is created, so a platform profile's keyboard height in points gives the wrong size once the window's content scale or design-resolution crop differ. Its show and hide notices never reach the edit boxes listening through the input-method dispatcher, so the view does not lift for a covered box. Ctrl+C does not copy from the editing field. The keyboard should be sized from the live GL view, every box should hear its notices, and copying should work.

Today TextInputLinux takes a keyboard height and a design size once, in its constructor, and builds the keyboard frames for showKeyboard and hideKeyboard straight from those two values. It posts kKeyboardWillShow and the related notices to the NotificationCenter with a KeyboardFrames payload. That is all it does with them, so any edit box that only listens as an IME delegate never learns the keyboard moved. The onKey handler deals with backspace and pasting from the clipboard, and has no copy path.

The height problem comes from units. A platform profile gives the keyboard height in points, as a device would. The frames the boxes compare against their own positions are in design units. The conversion depends on the view's content scale factor, its Y scale and its viewport, and all three can change after construction. So I want a second constructor that takes the points and a GLView, and accessors designSize() and keyboardHeight() that read the view at the moment of use. Points times the content scale factor gives drawable pixels. When the viewport origin is below the drawable, the design area is cropped at the bottom, and the keyboard also covers those cropped rows, so I add that negative origin. Dividing by scaleY then gives design units. If scaleY is not positive I return the pixels unchanged rather than divide by zero. With no view, both accessors fall back to the stored size and height, so the existing constructor behaves as it does now. liftPixels() turns _viewOffset back into pixels with the same scaleY, defaulting to 1, and rounds it.

To reach the boxes I could have showKeyboard call the dispatcher directly. Relaying from the notification centre is better, because any keyboard notice posted with a KeyboardFrames payload then reaches every delegate, whoever posted it. Each of the four names maps to the matching IMEDispatcher member through a pointer-to-member table. The dispatch functions take a non-const reference, so I copy the posted frames first. I skip any notification whose object is not a KeyboardFrames. Both constructors register the relays. Because the observers capture this as their owner, the destructor must remove them, or a later post would reach a destroyed object.

For Ctrl+C I widen onKey with a second callback that writes to the clipboard. The copy happens only when Control is held, the callback exists and TextResponder has non-empty text to copy. I also expose isOnEditingField, which forwards to TextResponder, so touch handling can tell whether a tap landed on the field being edited. Callers of onKey, probably the GLView's key callback, must pass the new callback. The header needs the new declarations and a _view member. The application start-up probably has to build the text input from the view and the profile's height.

A height of 0 or less must still show nothing, as it does now. That is what a desktop profile gives, and the check now runs against the converted height.

Tests should pin down that dispatcher notices lift the view only for the editing box the keyboard covers. Boxes above the keyboard should stay at zero adjust height, other covered boxes should remember theirs, and hiding should send each covered box's height back negated. An application test should check that the start-up view gets a keyboard of the profile's height, say 216, and none for 0. An end-to-end demo that types into the login boxes and checks that the view comes back to rest exercises the point-to-design conversion with a tablet-sized keyboard.